Starting the client does almost nothing. It picks the Linux platform implementations, sets the application name and display title, and then returns 0 at once. No login or main window ever appears. The client should start as a real desktop program. It should show its login, and after a successful login it should open the main window. It needs its icon and visual style, and it should stay running in the tray when windows close. At startup it should clean up routes left by a previous run that crashed. It should also allow a scripted, display-less login run for demos and screenshots, turned on by the environment variable VOLTARI_DEMO_SCRIPT=1.

Right now main builds the QApplication, records ProgramFolder() as the AppDir, sets the application name and the display name via DisplayText, installs makeLinuxPlatform(), and returns 0. A comment marks this as a placeholder until the login and main windows exist. Those windows now exist, so main has to create Tfrmmain, run its FormCreate (the modal login runs inside it), show it, and enter the event loop.

Several process-wide settings have to be in place before or just after the QApplication is built. Qt::AA_ShareOpenGLContexts must be set before QApplication exists, because the main window embeds BrowserView, which uses web engine views. The web engine's sandbox will not run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, also before the app is constructed. Closing windows must not end the program, because the tray keeps the client alive and the exit sequence in FormClose calls QCoreApplication::exit itself. So quitOnLastWindowClosed is turned off. The window icon and InstallAppLook are applied once here instead of in each window. After the platform is installed, RecoverRouteJournal removes routes a crashed client left behind. It only runs when both platform().ip and platform().registry are present, because a partial platform must not crash startup.

For the scripted demo I read the environment into an optional settings struct. The user, password and screenshot directory each get a default, so VOLTARI_DEMO_SCRIPT=1 alone is enough. The script has to be attached to the main window before FormCreate, since it has to drive the modal login that runs inside FormCreate. If FormCreate fails (the login is cancelled or fails), main returns without showing anything: the demo's exit code when a demo runs, otherwise 0. After the event loop ends, a demo run also reports its own exit code instead of exec's, so a scripted run can signal success or failure.

A Tfrmlogin is also constructed on the stack but never shown. Creating it re-applies the saved language to the main window, and I keep that side effect rather than copying the logic into main. Tests should pin down three things. A cancelled login exits cleanly without showing the main window. A demo run returns the script's code. Closing the main window while connected goes through FormCloseQuery and FormClose, and stops the process without leaving browser helper processes behind.